Each main window creates its own missing settings keys only when it is first opened: the search windows, the receivable and payable windows, the configuration window, the notices and the getting-started panel. So a fresh database gains keys bit by bit as windows are used. All the keys these windows read should be created together once at start-up, so that opening a window finds them already there.

Today each window builds its key names inline and asks for them when it opens, and any missing key gets created at that point. JanelaPesquisa::restaurarConfig joins the prefix with _CAMPO, _ORDENAR and _FORMA and passes them to lerConfigsPesquisa. JanelaContas::aoMostrar joins its prefix with _CAMPO_ORDEM, _CAMPO_FORMA and _SELECT_INICIAL. TformModuloConfig::carregar collects widget objectNames and passes them to ChavesConfiguracao::doPrograma. Because these lists exist only inside live windows, start-up cannot know them. I want registrarJanelasModulos to create them all first.

For that, the key names have to come from the descriptions rather than from the windows. DescricaoPesquisa and LadoConta each get a method that returns their three keys, and the windows read through it, so both sides use the same list. descricaoClientes becomes a static member so it can be reached from outside. The configuration window gets a static list built from OrdemGravacao, the two main-screen keys now held as constants, and the two WhatsApp model keys. That list has to match the widgets it used to read from, which needs checking. The search keys carry their own DESCRICAO text, so they go through a separate path in ConfigPesquisa. I keep the per-window reads as they are, so anything start-up missed is still created on open. A test should check that after start-up, opening each window adds no rows to the settings table, and that search keys keep their description.